The forcecore headers all sit in one flat directory, mixing CUDA-only device code, host executor code and ISA dispatch code. That makes it hard to see which code runs where. I want them grouped by target, with every include and comment reference updated so the build still works.

This file is the CPU emulator for the device block context. It runs one OS thread per CUDA thread, treats __syncthreads and __syncwarp as real barriers, and fills shared memory with NaN before each block. It defines NBF_BLOCK_SHARED_ARRAY to point at nbf::emu::block_shared() and then includes the device header "forcecore/block_device.h". Since the block context header is moving into a cuda subdirectory, both that include and the file's opening comment that names the path need the new location. The macro has to stay defined before the include, and the emulator's behaviour does not change.

Other files in the same move get the same treatment. The CUDA branch of the launch header includes the cuda path. The host branch points at host/executor_host.h and host/host_control.h. The ISA comment names isa/isa_select.cpp. I should grep for any leftover flat forcecore/ includes and check that the build's include dirs still resolve. A test only needs the emulator to build and its existing checks to pass unchanged.